Sending a file reply reads the body from wherever the open descriptor's position happens to be, so a file that was already read or sent once can go out short or wrong. A file reply should always carry the file's whole content from its start.

Today `sendFileReply` takes a raw descriptor and a size. It fills the message buffer in chunks through a local `readFile` helper that calls `::read`, so it depends on, and moves, the descriptor's current offset. Callers like `sendPathOne` must pull `descriptor()` out of `ServedFile` and hope nothing has moved it. `ServedFile::readAll` already reads with positional `pread` and its own EINTR loop, so the same logic exists twice.

I want `ServedFile` to own a positional read that takes an offset, with `readAll` built on it. `sendFileReply` then takes the `ServedFile` itself and reads at `size() - left`, so the position no longer matters. That lets me drop `descriptor()` and the unistd and errno includes. The short-read check stays: if a chunk comes back short, the connection closes, since the header already announced the size. A test should send the same `ServedFile` twice and get identical bodies, and a file truncated after opening should still close the connection.